When writing the backup zip fails at the final close, the user's error message ends with libzip's own English text. The rest of the program speaks Portuguese, so this reason should read in Portuguese too. When the real cause is a system error such as a full disk, that cause should be named.

Right now `CopiaSeguranca::grava` calls `zip_close`, and when that fails it takes `zip_strerror(zip.get())` and puts it, unchanged, into the "naoMontada" message. libzip writes those strings in English. So a Portuguese sentence ends with something like "Write error: No space left on device". Elsewhere the code already maps errno values to Portuguese through `GravacaoSegura::motivo`, and the SQLite copy path uses it for EFBIG. I should reuse that instead of writing a second translation table.

The plan is to get the `zip_error_t` with `zip_get_error`. If `zip_error_system_type` says `ZIP_ET_SYS`, I pass `zip_error_code_system` to `GravacaoSegura::motivo`. Otherwise, for pure libzip codes and zlib errors, I use one generic Portuguese line saying a file could not be read or compressed. I also need to make sure the header for `GravacaoSegura` is included here. A test should force a close failure, for example with an unwritable target or a missing source entry, and check that the message contains no English libzip text.